The editing tests use a fixture called TEditingTest. Because of that, every test in the runner's output and in filter patterns shows up as "TEditingTest.Something". The name is clumsy and reads worse than the behaviour-style test names after the dot. The wanted outcome is a suite named simply for what it covers, Editing, so that output and filters read naturally, for example "Editing.ConfirmedTextsLoseOuterBlanksAndRunsUnlessPreformatted". What each test checks stays unchanged.

The fixture struct TEditingTest derives from ::testing::Test. It holds a temp dir, a page path, a document, a write counter and a fail switch. Each TEST_F names it as the first argument, so gtest uses it as the suite name. The test names already read as sentences describing behaviour. The "T…Test" prefix and suffix are just naming convention leaking into the report. Adding a separate suite alias would be extra machinery, so I'd rather rename the struct itself to Editing. It sits in an anonymous namespace, which probably limits any clash to this translation unit. That namespace probably closes before the tests, but TEST_F only needs the name visible, and it is.

Every TEST_F in the file has to switch its first argument in step with the rename, or it won't compile. That covers EachCommandWritesOnceAsOneStepAndAFailedWriteChangesNothing, ConfirmedTextsLoseOuterBlanksAndRunsUnlessPreformatted and ARefusedOrUnchangedBatchWritesNothingAndRecordsNoStep, plus any later ones in the file. The bodies stay as they are: lambdas capturing `this`, the write counter, and the expectations. Anything outside this file that filters on "TEditingTest.*", such as CI configs or scripts, still needs a look and an update. No new test is needed. The existing tests passing under the new suite name is the check. I might also glance at other fixtures in the project to keep the naming consistent.